The IconifyRequests helper mixes member naming styles. Its display and window list use the m_ prefix (m_dpy, m_seen), but the WM_CHANGE_STATE atom member uses a trailing underscore. That inconsistency makes the class harder to read. Bring the atom member in line with the rest of the class.

IconifyRequests opens its own display and selects SubstructureNotifyMask on the root window. In its constructor it interns WM_CHANGE_STATE into a member called change_state_. Later it drains ClientMessage events and records the window whenever the message type matches that atom and data.l[0] is IconicState. Behaviour is fine. The only oddity is the name: every other member is camel-cased behind m_, and this one follows a different convention.

I'll rename it m_changeState. The places to update are the declaration, the assignment in the constructor, and the comparison in the event loop. Since it is a private member, nothing outside the class should reference it, though a quick search is worth doing in case another file copied the old name. No logic changes, so existing tests that check which windows were seen asking to iconify should pass as they are. It just needs to compile with no leftover references.